The lattice Galerkin product that builds coarse multigrid levels only accepts an assembled SymmetricRows matrix and an explicit restriction stored as SparseRows. It also keeps an 8-byte linear position for every fine node. When the finest level is a matrix-free stencil operator, there is no assembled matrix to pass in, so the coarse level cannot be formed without first materialising the fine normal matrix. The product should work directly from a stencil-based fine operator and a spline transfer. It should build the first coarse level in as little memory as possible, so that large grids stay within budget.

Today lattice_upper_galerkin_product takes a SymmetricRows matrix holding only its upper stored entries. It takes fine and coarse lattice positions and a SparseRows restriction. For each coarse row it walks that row's restriction entries. For each weighted fine row it scatters the stored entries into a dense box, scaling the diagonal by diagonal_factor. It then contracts the box one axis at a time down to coarse nodes and emits each node found in the coarse lattice. A parallel pre-pass stores a linear index for every fine unknown, and build_sparse_rows stores the result in doubles.

The need comes from the multigrid preconditioner, which can now start from a StencilNormalMatrix. That operator gives whole rows, not half rows, and the coarsening no longer returns a prolongation with weights, only coarse positions. So the product has to accept a different matrix type and take its fine weights from a SplineTransfer, through for_each_fine and fine_positions. The coarse level should stay symmetric half storage, since the rest of the hierarchy expects SymmetricRows.

I don't want a second copy of the box-contraction code, so I'll make the core a template. One parameter selects whole rows or stored rows, another is the matrix type, and a build callback decides how the emitted rows are stored. A small visit_row helper chooses between for_each_in_whole_row and for_each_in_row at compile time, and lattice_reach goes through the same helper. With whole fine rows the product is full, so I keep only coarse ids at or after the diagonal (id >= coarse). There the diagonal factor is 1, because nothing was halved. The upper product keeps its old behaviour through build_sparse_rows and is explicitly instantiated for SymmetricRows. The stencil product stores its rows through a new single-precision builder.

Memory is the point, so two things change. The linear index becomes a lambda computed on demand instead of a vector of int64 per fine node. The stencil level's rows are built in parallel by blocks of 256 rows, with int columns and float values, and then concatenated into one CSR. Each block is released as it is copied in. Before allocating, the entry total goes through check_nb_normal_entries. The catch with floats is a loss of precision in the coarse operator, which is fine for a preconditioner but has to stay symmetric. Keeping only id >= coarse gives each pair exactly once, so symmetry holds. Each row has to emit a column at most once, and the box-to-node mapping guarantees that.

Edge cases stay the same: if the reach exceeds MAX_REACH, or the dimension exceeds MAX_DIMENSION, the function returns nullopt and the caller has to fall back. The decltype return type has to resolve with each builder. The SymmetricRows constructor taking row starts, int columns and float values needs a look to confirm it exists in that form. Callers that passed SparseRows restrictions need updating to SplineTransfer, and the headers need the new declarations.

Tests should check that the stencil-based product matches the product computed from the same operator assembled as SymmetricRows, up to float tolerance. The upper half-row path should give exactly what it gave before. The coarse matrix should come out symmetric with each pair stored once. A test should also force the over-reach case and confirm the nullopt fallback. Trying a node count that isn't a multiple of the block size would catch off-by-one errors in the last block.